The test UI application cannot show the EMG programmes screen or the STIM programmes screen. Asking it to build either one returns nothing, because both builders are still commented out. The Dorna manager also leaves the EMG programmes and EMG games screens unregistered. This blocks any check or capture of those screens in the test harness. The wanted outcome is that both programme screens build from a recorded request and that the EMG screens can be reached through the manager.

Right now `TestUIApplication::buildScreen` returns nullptr for `SCREEN_BUILD_EMG_PROGRAMMES` and `SCREEN_BUILD_STIM_PROGRAMMES`. The real constructors sit commented out next to that return. The likely reason they were disabled is that the screens, or widgets they depend on such as SelectionList, were not buildable yet. SelectionList's touch consumption now goes through a shared `widget_consumeTouch` from a common header instead of a file-local helper, which suggests that dependency has been dealt with. So I'm restoring the two constructions and pulling in the emg_programmes and stim_programmes headers. For STIM the mode comes from `arg(record, 2)` with the flag false, which matches the commented intent.

For EMG I'm only reinstating the `makeShared<EMGProgrammes>(model)` call. The `processEvents` call fed by SessionScreen's createEmgDisplay/createEmgWorkRest/createEts stays commented out, because it may need separate work and I'd rather not widen this change. That means the EMG screen gets built without those pre-processed events. On the manager side, EMGProgrammes and EMGGames become registered via `registerScreenWith` alongside the other program screens. A test should build both screens from a record and check the result is non-null. For STIM it should also check that the mode argument reaches the constructor. It's also worth checking that the EMG programmes and games names resolve through the manager.